The pending-reversal pass and the module's INI writer disagree about a file in which a section header appears twice, in any case. The writer treats the lines under the repeated header as belonging to no entry and drops them on its next rewrite. The pass merges them into the first section. As a result it can give up an entry the writer still keeps, or count as present an entry the writer never sees.

A second gap: when the host accepts a send from an entry the module did not create, and the record has a held change, that entry stays in the file and is sent again.

I want the pass to read the file exactly as the writer keeps it, and I want a send the host took never to be repeated. Callers also need a way to ask whether the module's own entry for a record exists, without the "<company>_<NSU>" entries counting.

Today `ColetaSecoes::linha` handles section and key lines the same way. It looks up the line's section name among the sections already collected, case-insensitively, and creates a new section only when the name is new. So a header given twice folds every key under the repeat into the first section. Because `lidas[k]` keeps the first value of each key, a key that appears only under the repeat, such as the send count, is read as if it belonged to the entry. The INI layer does it differently: `BK_IniGetString` and `BK_IniWriteString` treat a repeated header as opening no section, and the next rewrite drops its lines. The pass therefore decides from values the writer will never keep. It may give up an entry unsent because of a count that will vanish. It may also report an entry, with `chaves` true, that the writer cannot see. In that second case `ExistePendenciaRegistro` says a reversal already has a carrier when it has none.

The fix I have in mind is to make the collector follow the writer's rule instead of patching individual keys. I'll give it a current-section pointer, `atual`. A section header resets the pointer. If the header is empty or already seen, the pointer stays null. Otherwise a new `SecaoLida` is pushed and becomes current. A key line counts only when `atual` is set, and it is attributed to `atual` rather than to the name carried on the line. Keys before any header were already skipped, since their section name is empty, and they stay skipped. I considered keeping the by-name lookup and just ignoring keys whose header repeated. That approach would still need to know which header is in force, so tracking the current section is the direct form. One detail: the pointer points into the vector, but it is set right after `push_back` and only used until the next header, so growth of the vector does not leave it dangling across a push.

The second problem is in `ReenviaPendencia`. When the host takes the send and `AssentaEstornoTomado` returns nonzero, meaning the record has a held change, nothing is removed. For the module's own entry that is deliberate: its entries go once the settling state is on disk. An entry from outside, with `Propria == 0`, carries no reversal the record owes, though. Leaving it means sending something the host already took. So in that branch I'll remove just that entry with `RemoveEntradaPendencia`. Own entries keep waiting as before.

I also need an existence query that ignores the external "<company>_<NSU>" form. I'll move the body of `ExistePendenciaRegistro` into a file-local `existe_pendencia` with a flag that says whether the external form counts. `ExistePendenciaRegistro` passes true, so its behaviour is unchanged apart from the new reading rule. A new `ExistePendenciaPropria` passes false and is declared in the header. It is probably meant for the code that decides whether the record still owes its own carrier, but I still need to look at which caller takes it.

The comments need updating as well. The collector's comment should state the writer's rule, and `ReenviaPendencia`'s comment should say why an outside entry is dropped regardless of a held change.

Tests should cover a file whose count sits under a repeated header: the entry must be sent as the writer keeps it, not given up. They should cover a file whose keys all sit under the repeat: there is no entry, nothing is sent, and `ExistePendenciaRegistro` returns 0, so the reversal gets a carrier of its own. Headers repeated in different case should behave the same way. Ideally a test also covers an accepted send of an outside entry with a held change, and checks that the entry is gone while the record's own entry remains.